The test-source compiler turns a folder into a package and nothing else. The application's practice catalogue also needs, for each test, a catalogue card and the Listening transcript. The card holds the title, variant, and per-section minutes, question counts, part counts and topics. The Writing topics come from the task headings, which the package drops. The transcript gives each part's speakers, voices and timed lines. Today that data is kept by hand beside the package and can drift from it. I want the compiler to produce it from the source folder, with the usual file-and-line errors. The recording generator also needs to compile a folder before its audio files exist.

Right now `Compiler::run` reads test.txt and the section files, then runs `check_media`, and returns `test_` with its package and media list. `CompiledTest` has no field for catalogue data. Writing task headings ("# Task 1: Title") are parsed but only `kind` and the prompt reach the package, so the title is lost. `check_media` always opens and decodes every named file. A tool that makes the recordings from a transcript therefore can't compile the folder, because those recordings don't exist yet.

I'll add a `companion` ordered_json to `CompiledTest` that holds a "card" and, when transcript.txt exists, a "transcript". The companion should come from the same compile that produces the package. The other option is to have the UI work the card out from the package. That fails on Writing topics, because the package has nowhere to keep them. So I'll collect them in `task_titles_` while reading writing.txt and use them when building the card.

The transcript format follows the section files. There is a "# Part N" heading, numbered in order, and its title is taken from listening.txt's parts. Then come a `length:` field, `speaker:` lines of the form NAME = VOICE, pitch P, speed S, and timed lines "[SECONDS] NAME: TEXT". Seconds can have one decimal. I'll parse them by hand rather than with stod, so a decimal-comma locale can't misread "286.7". The errors I'll raise are:
- a transcript with no listening.txt;
- text before the first part;
- a missing length, or a length that is zero or less;
- a part with no lines;
- a repeated speaker;
- a speed outside 80–450;
- two speakers of a part sharing the same voice, pitch and speed, since they would sound alike;
- a line naming an unknown speaker;
- line times that are not strictly increasing;
- a last line that starts at or after the recording ends;
- fewer or more parts than listening.txt has.

Each error names transcript.txt and, except for a missing listening.txt or a part count mismatch, the line number.

The transcript is read after the sections, so the Listening parts are already in the package, and before `check_media`. The card is built only when there are no errors. For each section present, it picks parts, passages or tasks. It counts questions, where a question with a "numbers" array counts as that many and each writing task counts as one. It records the section minutes, defaulting to 0, and the block count. `make_card` then replaces the companion with card first and keeps any transcript, so the key order stays stable. For the media problem I'll add a `MediaFiles` enum, checked by default, that `compile_test_source` passes through. `check_media` returns early when it is unchecked. That keeps every existing caller unchanged.

Edge cases I'm handling: a part heading numbered wrong still opens a part numbered by position, so the later lines still get checked. A part beyond the number listening.txt has gets an empty title, and the count mismatch is reported separately. Blank lines are skipped.

Beyond this file, the header's comment and signature change. The data-set loader is probably worth a look too, so that --media-dir can hold a folder per test. The tests should check several things. The built-in practice test should yield four transcript parts, with the third part's title and speaker count, a first line at 0.4, and the second writing topic. Every practice folder should compile to its shipped data JSON. The broken-source fixture should include a small transcript that compiles cleanly, and then get one case per transcript error with its file and line.